When a delivery fails, the creation blames the writing only for files in the program's ini folder. It decides this by comparing path text, so a sibling folder whose name merely begins the same also matches. Links, ".." segments and a differently written folder path can also make the test wrong. The test should follow where the disk actually puts both paths.

Today programFileFault turns hostPath(IniFolder(context)) into a string. It takes a FileError as a writing fault when the failed file's string starts with that string. That prefix test has three problems. A sibling folder whose name begins with the ini folder's name counts as inside it. A path that reaches the folder through a link or "x/../" does not count. A trailing separator on one side and not the other changes the answer. Patching the prefix test, for example by appending a separator, would fix only the first problem.

I'll keep the folder as a std::filesystem::path and ask files::liesIn whether the file lies in it. liesIn compares the two paths after the disk resolves links, ".." and final separators, and it matches whole names only. Files that don't exist yet are taken as written. This needs the <filesystem> include. The dogfight check in MyDFCode has the same fault, so it moves to liesIn too. Tests should cover a sibling folder whose name begins the same, links in either direction, ".." escaping the folder, a trailing separator, a file not yet written, and the game folder's names written in other capitals.